Listing a folder currently seems to pay every time to set its descriptor back to the start, even when the folder was just opened and is already there. Walks open and list a great many folders, so this extra work adds up. Folders listed right after opening should skip it, and every listing must still give every entry whatever read the folder before.

Today the POSIX listing helpers, read_listing, read_listing_leaving_files and read_entry_names, take the descriptor (read_listing also a stop flag) and promise the entries "from its start". Probably they always set the descriptor's place back first, which wastes a call on a folder just opened. The helpers cannot tell on their own whether the descriptor was read before, but the caller can, so I give each helper a `rewind` argument. list_directory opens its own descriptor and passes false. OpenFolder keeps a mutable `read_before_` flag, starting false. list, list_leaving_file_statuses and list_names pass std::exchange(read_before_, true), so only the first read skips the rewind. Asking the descriptor for its place would cost a call too, so the flag is better.

There are two edge cases. spelling_of reads through fdopendir(dup(...)), and the copy shares the descriptor's place, so it must set the flag as well. The move constructor and move assignment must carry the flag, or a moved folder would skip a rewind it needs. A test should open a folder, read it first in each way (nothing, list, list_names, spelling_of), then check that list, list_leaving_file_statuses and list_names each still return every entry.